The date-parsing test table repeats a check it already makes: several rows each confirm that a date whose weekday disagrees with its day is refused. I want the table trimmed to one such case so the suite stays short and easy to read.

The table feeds `rows(locale, strings, expected)`, and an expected `none` means the text must be refused. The es_ES row "mar., 24 de dic. de 2026" already pins that refusal. It names a Tuesday for a day the pt_PT and tr_TR rows treat as Thursday. The pt_BR "sexta-feira …" row and the tr_TR "… Cuma" row test the same rule again with Friday names. I drop those two and keep es_ES as the one representative. I keep the accepting rows for pt_PT ("quinta-feira") and tr_TR ("Perşembe"), so those locales' weekday names are still read in the positive direction.

One edge needs a look. The Turkish refusal row has no comma before the weekday, unlike the accepted "24 Aralık 2026, Perşembe". If that form reaches a different path in the parser, removing it loses that coverage. Also, pt_BR has no other row here, so it drops out of the table unless another test covers it. After the trim, every remaining row should still pass unchanged, and no new test is needed.